Switching the main window to another book leaves that window's open working windows running against the earlier book. Company deletion only checks the main window's book, not books still open in working windows. Switching books should first close the working windows, each after its own closing question. A window the user keeps open should cancel the switch, and a book in use anywhere should count as held.

Today enterBook only checks ensureBookFile on the new AppState::bazaknjige/vrstabaze and, on failure, restores them from m_bookFile/m_bookKind. It never touches the MDI subwindows, so working windows opened for the old book stay up after the switch. openBookFile reports only m_bookFile, so holdsOpenBook in the company chooser misses a book that is still open in a working window. I plan to declare holdsBook, which checks the main book and then visible WorkingWindow subwindows by bookPath. I also plan closeWorkingWindows, which calls closeAllSubWindows and reports false if any subwindow stays visible.

In enterBook I put AppState back to the old book while the windows close, because they probably read AppState during their closing questions. Re-entering the same book skips the closing so its windows stay. Tests should cover three cases: a switch cancelled by a window the user keeps open leaves caption and AppState unchanged, re-entering the same book keeps its windows, and deleting a company whose book is open only in a working window is refused.